A few source lines no longer match the project's code formatter, so a formatting check or a fresh run of the formatter would flag or rewrite them. The code should be brought into line with the formatter's output, with no change in behaviour.

In the Form4 constructor, the Label3 assignment keeps the call on the same line as the assignment and indents the wrapped arguments under the opening parenthesis. That probably pushes the first line past the column limit, so the formatter wants a break after the equals sign and the arguments aligned beneath. The related CommandButton constructor has the opposite problem: its QPushButton initializer is on a separate line even though it fits on the signature line. I will reformat both exactly as the formatter prefers instead of hand-picking a layout, so later runs do not change them again.

The arguments stay the same: the text, the rectangle {1920, 1200, 2685, 195} and Qt::AlignHCenter. Only whitespace moves, and the dialog's layout does not change. I should rerun the formatter across the project to catch any other drift. The test to pin down is that a formatting check reports no differences, and the build still passes.